Many test fixtures repeat the same three members to build a Context: a recording user interface, a fixed clock at the sample time, and the context built from them. Tests need one shared way to get that setup, so the boilerplate does not drift and future changes to Context touch one place.

Today SettingsDialogTest declares its own test::RecordingUserInterface ui, a platform::FixedClock clock set to test::SampleTime(), and Context ctx{ui, clock}. The same three lines appear in the protocol form, page display, settings form, list entry, dialog, print and demo fixtures. If Context's constructor changes, or tests need another collaborator, every copy has to be edited. I want a shared base in the test support code, test::ContextFixture<>, that owns ui, clock and ctx under those same names. Each test then inherits from the fixture, alongside ::testing::Test where it is a gtest fixture, and its bodies keep compiling unchanged.

A base class works better here than a member object. Unqualified ui, clock and ctx keep resolving, and base members are constructed before derived members. That matters for fixtures whose constructors read ctx.competition.config. The empty template arguments probably leave room for variants later. Because these are refactors, no new test is needed. The existing suites passing unchanged is the check, and that includes output that depends on the sample time.